When a page with a matrix or determinant is saved as PDF, the stroked brackets or bars leave no characters in the PDF's text. So "X + [-5 -2]" copies out or is read aloud as "X + -5-2", and the sign runs into the first entry. The PDF text should keep the brackets, with the left one before the cells.

Right now MMatrix::draw strokes its brackets, or the determinant bars, as paths. A PDF's text layer therefore gets only the cell contents, and a sign before the matrix ends up touching the first entry's minus. The floor signs in drawGreatestInteger have the same problem, and I'm fixing it the same way there: addTextLayer, from TextRun.h, puts an invisible character over the stroke. For the matrix that character is "[" and "]", or "|" for a determinant. The left layer goes in before the rows are drawn, so the text order is bracket, cells, bracket. Its width should be pen + hook for brackets and just pen for bars, and the right layer sits at the matrix's right edge, on the matrix's own baseline.

The test needs to fix that order in the extracted text. I'll call the shared drawntext helper and check three things. A one-row matrix of negatives reads "[−5−2]", with U+2212 minus signs. The same matrix as a determinant reads "|−5−2|". For a column matrix, each row sits on its own baseline, so with "/" as the separator it reads "[/1/2/]".